Several dialogs turn the built-in program art into pictures by repeating the same BMP decoding. In one place that decoding is only a private helper in a single file. The art should be turned into an image in one shared way, so every screen decodes it the same way and a fix lands everywhere at once.

In TAboutBox's constructor I take the ArtBlob from EmblemBitmap(), build an empty QPixmap, and call loadFromData with the blob's data, its size cast to uint, and "BMP". TInfoForm does the same with QuickInfoTitleBitmap(). TResDlg1 does it again through a QImage. Another file has its own ArtImage(ArtBlob) that does exactly this decode into a QImage. I move that helper into a shared header, resources/ProgramArtImage.h, and have the dialogs call it. I keep QImage as the return type, not QPixmap, because TResDlg1 needs the image's size and the existing helper already returns a QImage.

Here the pixmap becomes QPixmap::fromImage(ArtImage(EmblemBitmap())). If a blob fails to decode, I expect a null image and an empty label, the same as before. A test should check that each piece of art decodes to a non-null image with the expected dimensions. The old private helper goes away, and its file needs the new include.